The HTTPS test server can only send a status and a body, so no test can make it redirect. I want a test showing that a pinned remote-config fetch redirected to a server with a different key fails on the pin check before that server sees any request.

Right now TestHttpsServer::setAnswer stores only a status and a body. The reply built in incomingConnection has a fixed header block: Content-Type, Content-Length and "Connection: close", then the blank line and the body. There is nowhere to put a Location header, so a 302 that points somewhere can't be produced. I'll give setAnswer an optional list of extra header lines, each without its line end, defaulting to empty, and keep it in a new member. The reply writes the fixed headers, then each extra line followed by CRLF, then the blank line and the body. With an empty list the bytes come out the same as today, so existing callers and tests need no changes. A plain list of raw lines is enough for a test double and keeps ordering and duplicates under the caller's control. Callers must not include CRLF in a line themselves.

The header needs the new parameter with a short comment on the line format, plus the member. The new test sets m_server to answer 302 with a Location pointing at m_otherServer's URL, and sets m_otherServer to a normal 200. It pins the fetch to the hash of m_server's certificate public key. It then expects Failure, an error containing "does not match the pinned key", and no growth in m_otherServer's request count. That count is measured before the fetch, because the shared server may already hold requests from earlier tests.